Adding a point to the compact plot data lists is slower than it needs to be. Every Add, even the common case of appending below capacity, goes through the general slot reservation path. Appending should be as cheap as possible, because plots take in many points.

Right now TkPlotDataCompactList::Add always calls ReserveSlot. ReserveSlot is out of line and handles growth rules and overwriting a full ring. It hands back an overwrote flag that Add ignores. Add then writes through Record(pos), which multiplies by FElementSize at run time. Almost every call is a plain append below FCapacity, so that general path costs something on each point. I plan to test HasRoom first and take AppendSlot inline. In that case I index straight into a typed array, Records<Point>(). Growing and a full ring move to AddWhenFull, which keeps the ReserveSlot call and is marked unlikely. I keep ReserveSlot for the rare cases rather than inlining it whole, because that keeps the hot path small.

The write through Records<Point>()[pos] is only correct if FElementSize equals sizeof(Point), so I need to confirm that. The interval list gets the same split, except its first two points still go the slow way, because they set up the X axis. Tests should pin down the slot indices Add returns and the stored X and Y. They should check the step from below capacity to full, for both growth and ring overwrite.